The timeline registry can add, find and clear timelines, but it cannot remove or rename one. Undoable creation, removal and renaming of timelines needs both. The timeline that comes out must be the very same object with its keys untouched, so it can be put back exactly as it left. A rename must keep the object in place.

Today the registry has addTimeline3/addTimeline1, find lookups, firstTimeline3Name, clear and share. That is nothing an undoable remove or rename can build on. The edit history is moving to naming channels by timeline id and letter, and it keeps a removed timeline whole so it comes back bit for bit. So taking one out has to hand over the registry's own shared_ptr, not a copy. I'll add takeTimeline3/1, which erase the entry and return the shared object, or null with no change when the name is missing.

For renaming, a remove followed by an add would do, but extracting the map node and re-keying it keeps the object unmoved. References into its channels then stay good. The target name is checked only within the same map, so a 3-channel timeline may share a name with a 1-channel one. The rename returns false, changing nothing, if the old name is missing or the new one is taken. Tests should pin down several things: the object is the same after a rename and after a take, the order follows the new key, the refusals change nothing, names in the other map do not block a rename, a second take of the same name returns null, and a taken timeline can be added back.